The simulated Outlook only receives mail through its own delivery calls. An .eml file that another tool drops into a folder's directory under a store never turns up as an item, so a host or test cannot just watch the store directories and see new mail. A file placed directly in a store folder should become that folder's newest item, and the folder's ItemAdd should fire once for it. Files that sit in a store's root, or outside the stores, should be ignored.

Today mail reaches a folder only when Deliver or DeliverLater is called with a folder path and message bytes. Nothing maps a file on disk back to the folder that owns its directory. A file written by hand into a store folder's directory is therefore invisible until something reloads the store, and no ItemAdd is raised for it. I want an entry point on SimOutlook that takes the file's path and works out the owning folder. I'll walk the session's folder tree from the root, skipping the root itself, until I find a folder whose Directory equals the file's parent directory. That folder then adopts the file as its newest item.

There are edge cases. If the matched folder's directory sits directly under the root's directory, it is the store itself, not a folder inside the store, so I return nullptr. A path outside every store matches nothing and also gives nullptr. Calling this twice for the same file must not add a second item, so adoption has to recognise a file that is already an item. That logic lives in the folder's Adopt, which probably needs a look or a new implementation. Bytes that hold no message should raise an error, as Deliver does. The host's watch loop can then report the problem per file and carry on.

The test writes an .eml file into Anna Berg's Inbox directory and subscribes to ItemAdd. It checks that the first call returns an item and a repeat call returns nullptr. It also checks that ItemAdd fired exactly once with the subject, that Count went up by one, and that the last item is the new one. Last, it checks that a file in the store's own directory and a file elsewhere in the profile both give nullptr.